In ListView, an item that leaves the inner container by any route other than the list's own remove calls stays in the item list. Such routes include removeFromParent, the container's removeChildByName and removeAllChildren. Indices then go stale, the selected index can point at a missing or wrong item, and re-adding an item can go wrong. Any departure from the container should drop the item and keep the selection correct.

Today the list keeps its own vector of items next to the inner container's children. That vector is probably updated only through the ListView's removeItem-style entry points. Detaching a child any other way leaves a dangling entry, so getIndex and getCurSelectedIndex give wrong answers. The fix belongs where the container's children change. Whatever hook the inner container or Widget uses when a child detaches should tell the list to erase that item. The index-shifting rules still need a look. If the removed item sat before the selection, the selection moves down by one. If it was the selection itself, the selection becomes -1. Patching each ListView method on its own would miss calls made straight on the container or on the child. removeAllChildren has to clear every item in one go, and cleanup should not double-remove when the list's own remove path also goes through the container.

The test should pin down several things. Selecting index 2 and then removing b by removeFromParent should leave c at index 1, still selected. Removing c by name from the container should clear the selection to -1. After removeAllChildren the list should be empty. Finally, pushing b back should give a list holding only b.